The window-size test on two monitors misses windows and parts of windows. Qt's file dialogs, which the client keeps and shows again, are skipped by the test. It only drags columns and splitters on the tab page that happens to be showing, so the other pages of a tabbed window are never checked. Windows that other windows keep and reopen, such as the map's dialogs, need the same treatment. Each of these should keep the user's size, columns and split after being cut by the small monitor and across restarts. The test should cover all of them so a regression anywhere is caught.

The test collects each top-level window made at start that has an object name and is a plain window or dialog. It explicitly drops anything that is a `QFileDialog`. `DragInside` widens the first column of every shown, user-sized horizontal header by 40 px and moves every splitter's first bar by 40 px, then records the results. `NotAsLeftInside` later compares what the window shows against those records. `PathOf` names a widget by its object name, or by its class name when it has none, walking up to the window.

There are two gaps. First, the file dialogs are now kept on screen the same way other windows are: the save dialogs built in `TCSGroupForm::BuildComponents` and in `saveDialog` go through `FileDialogs::KeepOnScreen`. Excluding them from the test leaves that behaviour unchecked, so the `QFileDialog` filter and its include should go. Second, `DraggedHeaders` and `DraggedSplitters` only see widgets that are shown. Every tab page except the current one is therefore invisible to the test. A hidden header has no real geometry, and a user never drags one. So I won't loosen those filters to take hidden widgets. Instead I'll show each page in turn, which is what a user would do.

That is a small helper, `OnEveryTab`. It calls the function once on the window as it stands, which also covers windows with no tab widgets. Then, for each `QTabWidget` visible to the window, it switches to every other enabled page, processes events, and calls the function again. Afterwards it restores that tab widget's own index. Disabled tabs are skipped because a user can't open them. A tab widget sitting on a page that isn't current is not visible to the window, so it is skipped. Tab widgets on the pages the window shows are visited.

Walking pages creates a naming problem. Pages of a tab widget are often identical, unnamed widgets of the same class, so the old `PathOf` would give two pages' headers the same path and merge their records. I'll add the widget's place among same-class siblings, as `#n`, and leave it off for the first one so that existing names stay the same. Because the function runs on the window's own pages more than once, the drag must skip any path it has already recorded. Otherwise a column would be widened twice. After dragging, I'll make a second pass over every page and re-read the sizes. What the user left on a page is whatever it is once the window is back on its own pages, since a page's layout may settle when it is shown or hidden again. `NotAsLeftInside` then runs a per-page check, `NotAsLeftOnThePage`, on every page and drops repeated findings.

Bringing in file dialogs exposes a placement case. A dialog whose owner window is hidden would be centred over a frame the user can't see. `CentreOnOwnerAtEveryShowing` should fall back to the work area when the owner's window isn't visible, the same as for a window with no owner. The header comment at the top of the test also needs updating to name the kept windows and the tab pages.

The test should pin down three things. Every file dialog and kept dialog made at start keeps the user's size across the small monitor and across restarts. Every reachable page's first column and first split come back as the user left them. Each tab widget ends on its own page, so walking the pages doesn't disturb what the window shows.